The test helper that runs a private Xfce desktop asks for more than it needs and offers more than its tests use. Callers must pass the session bus address separately, even though the environment they hand over already carries it. The helper also exposes its own X connection, a screen-waiting routine and a general colour counter with a hard-coded icon rectangle. The interface should shrink to what the tests use: take one environment, and answer one question, whether xfdesktop has drawn icons where its first icons go.

Today XfceSession's constructor takes a bus address and an environment. It writes the address into DBUS_SESSION_BUS_ADDRESS, so environment() is documented as carrying both the display and the bus. The class also offers waitForScreen with a std::function check and a 20-second default timeout, a connection() accessor for its xcb connection, a static colours(image, area), and iconArea() returning a 0,0,140,320 rectangle. That is why the header pulls in chrono and functional.

The environment a test builds probably already points at its private bus, so the separate address is redundant and could disagree with it. I make the constructor explicit and have it take only the environment. It still adds GDK_BACKEND and NO_AT_BRIDGE. environment() now promises only the added display. Colour counting is only ever asked about the icon spot, so I fold colours and iconArea into one static iconColours(screen). The rectangle stays private to the implementation. waitForScreen goes, and the tests can poll screen() themselves, probably with the existing waitUntil helper. connection() goes too: desktopWindowsOf in the program test stops taking a connection and uses the test's own display. The class still keeps m_connection for its own use while starting.

Every caller that constructs XfceSession with a bus address has to change, and each needs a look to confirm that its environment carries the bus. Anything using waitForScreen or connection() has to move to another approach. Tests should still pin down two things: iconColours reports one colour on a plain background and many once xfdesktop draws icons, and programs launched with environment() reach both the Xvfb display and the bus.